Errors built from OS error codes are made in several places, each with its own local helper or a bare strerror call, so the same kind of failure can be reported in different ways. We want one shared way to turn an errno into an Error, so these reports stay consistent and are easier to maintain.

In revert_file, after resolving the target under the store's work tree, the code reports a directory with Error(std::strerror(EISDIR)) and a failed ::unlink with Error(std::strerror(errno)). Other modules do the same job with private helpers: one has os_error(int), and two others each have a sys_error(what) that reads errno implicitly. That is the same idea written three or more times, and some forms hide which errno they read. I want a single support header with errno_error taking the code explicitly. Call sites then chain .context() themselves. This keeps the call-site errno read visible, which matters where a saved err is restored first.

Here I only swap the two returns and add the include. The message text should stay what strerror produces, unless the shared helper adds something, and I still need to check that. A test should pin down that reverting onto a directory still yields the EISDIR error, and that an unlink failure still reports its errno text.